When a user asks to reveal selected files in the file manager on a desktop with no FileManager1 service on the session bus, the request fails and they only get a file error. Instead, the folder containing the first existing file should open with the desktop's ordinary opener. The error should appear only if that also fails, so that revealing files still works on minimal desktops.

Right now KCRevealSelectedItemsInFinder builds file URIs for the paths that exist. It calls org.freedesktop.FileManager1.ShowItems asynchronously, and if the reply is an error it logs the message and calls showFileError. Many desktops have no service answering that name, so the call fails and the user gets an alert even though a plain folder opener would do. A fallback is the fix. While collecting URIs I'll record the absolute folder of the first existing path and capture it by value in the finished lambda. On error, I'll ask the shell hooks to open that folder and show the error only if they decline.

Routing this through the shell hooks, rather than calling a URL opener directly from here, keeps the reveal code testable. The base hook's openFolder returns false, so behaviour without a real opener is unchanged. The concrete ShellSoundHooks needs an override that opens the folder with the desktop URL opener. The empty-list and disconnected-bus paths still show the error immediately and never reach the fallback. A test should use hooks that record folders and report success. It should reveal a real file on a bus with no FileManager1 service and check that exactly its parent folder is passed and that no alert is shown.